Several source files have drifted away from the project's formatting conventions. In a number of files the project header includes are out of alphabetical order: some `base/...` headers sit below `host/`, `runtime/` or `store/` includes. Short one-statement functions are spread over three lines, and long parameter and argument lists use hanging indents instead of aligning under the opening parenthesis. Please bring these files into line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file writes project information to an output sheet. Its include block is alphabetical except for `base/screen_updating.h`, which sits at the end after `store/split_up_switch.h`. `OwnSheet` fetches a worksheet by name from `lib.ThisWorkbook().Worksheets()` and is a single return statement, yet it spans three lines. The signature of `WriteProjectInfoToOutputSheet` takes `Library&`, an `int16_t&` sheet number, and a long run of string and bool references for three revisions. Both that signature and the forwarding call inside `WriteProjectValues` wrap with a fixed hanging indent. None of this is a bug. It is just the layout the formatter would not produce, and it creates noise every time someone runs the formatter locally.

The other files I'm touching have some of the same three patterns. Form-related headers such as `base/form_registry.h`, `base/messages.h`, `base/message_texts.h` and `base/table_index.h` have been appended out of order. Short wrappers like `ConfirmOrCloseWorkbook`, `ShowInputForm`, `PixelsToPointsX` and `PixelsToPointsY` are split over three lines. Going by the results, the style is probably a long column limit, allowing short functions on a single line, binpacked parameters aligned after the open paren, and sorted includes within each block. I should still check the project's format configuration to confirm this rather than assume it.

I want to apply the formatter's output to the whole file, not hand-edit only the spots I noticed. Hand-editing risks a layout that differs subtly from what the tool wants, and then the next run would churn again. In this file that means moving `base/screen_updating.h` up between `base/library.h` and `host/application.h`, and joining `OwnSheet` onto one line. It also means realigning the parameters of `WriteProjectInfoToOutputSheet` and the arguments in `WriteProjectValues` under their opening parentheses. Each parameter keeps its name, type, reference qualifier and position, so the order of arguments passed from `v.cliNam` through `r3.cheDat` stays exactly as it is.

One case needs care. In another file, the `kFillSteps` array has a trailing comma after `&LoadFormData`. That makes the formatter put one element per line rather than pack them in columns. That is acceptable, and I won't remove the comma to force a packed layout. The initializer still lists the same 11 function pointers in the same order, and that order matters because `LoadFormData` must run last to restore the saved inputs.

Reordering includes is only safe if each header compiles on its own. If some header quietly relied on an earlier include, sorting could expose a missing include. Here the moved headers are all project `base/` headers and stay inside the quoted-include block. I'll build every touched file and fix any header that turns out not to be self-contained, rather than undo the sort.

No new tests are needed, since the code paths are unchanged. What should be pinned down is that the formatter's check mode reports no differences on these files, and that the existing build and test suite passes without change. If the project has a CI formatting gate, it can guard against this drift coming back.